When the main address database is created fresh as a copy, a leftover companion file that an earlier database of that name left beside it, such as a write-ahead log, can get applied to the new copy. That silently mixes old data into the new file. The copy must come out clean, without old companions, and the test should check this.

The existing test builds a main address database from the modules, then checks that the modules keep their bytes and modification times and that the spare file is untouched. It never plants anything beside the target name beforehand. So it cannot tell whether a stale "-wal" file from an earlier database at m_main gets picked up when the copy is opened. SQLite would replay such a log into the new file. I plan to put an empty stale "-wal" companion next to m_main before the import runs. For that I want a shared support helper, stale_companions.h, with leaveStaleCompanion and companionsOf, because other tests will probably need the same setup.

For the production side, the copy step probably has to remove or ignore companions of the destination before it opens the database. That code still needs a look. The test should pin down two things. The expected rows still come out right, so the log was not applied. And afterwards neither m_main nor any of the three modules has companion files left, so opening the modules read-only leaves no journals behind either.